Starting the table is slow. While the window is being built, the opponents' hand sheets are drawn up front from an enlarged card back, even though nothing shows them yet. Their drawing should wait until a hand cell is first needed, so the window appears sooner.

Today BuildBanks renders a card back at twice the design size and calls DrawHandSheet for seats 2 through 4. It hands each finished sheet to the bank with SetPicture, all inside the constructor. TBankImg only cuts cells out of a picture it already holds, so the sheet has to exist before anything asks for a cell. I want the bank to hold a callable that produces the sheet instead. GetCell runs it the first time a cell is requested, and its result then becomes the bank's picture. A std::function returning a QImage keeps the bank unaware of the disk cache and of the worker thread that the form will use to prepare sheets ahead of time. The form can pass a lambda that captures this and the seat.

The header takes a new include of functional, a setter, and the stored callable. GetCell's body needs the matching change. It should draw only when no picture is set yet, and leave the sheet alone if the source is empty. The existing test has to change as well. It reads Picture() before any cell is taken, so it should ask for cell 0 first, then check the sheet size, cells 0 and 8, and the cell sizes for the other two banks.